The export test that checks that one, two or three workers write byte-identical audio covers only fixed voices. The automatic voice, which picks a language per chunk, is never run through it. Each worker starts its share with no earlier context, so a split could give a paragraph, or a short heading, a different voice than a single worker would. Add an automatic-voice case with paragraphs in several languages, so both the identical output and the real voice switching are checked.

The data-driven test workersGiveIdenticalAudio runs one text through the exporter with 1, 2 and 3 workers and demands identical bytes. Today its rows are espeak-ng and flite voices fed mixedText(40), so the automatic voice never meets a worker split. I add an "auto" row. For it I build my own text: six groups, each a short "Part N" line followed by English, French and German paragraphs, joined with CRLF. The headings matter. They are too short to tell a language by, so AutomaticVoice::choose looks ahead to the paragraphs that follow. That is what a worker starting mid-text must do the same way as a single pass. The languages alternate, so a wrong carry-over of the current language would show up as different bytes.

Identical output alone does not prove much. It would also pass if everything were read in one voice. So for "auto" I run one more export with the default worker count and segmentUnits set to 300, and require the file size to differ from the one-worker output. That a different size means real voice switching is my inference, not something the test proves directly. Separately, I expect the look-ahead fix to break out when a paragraph fills the window without a break. That keeps long text in no clear language from hanging a worker. The unit tests cover that case, not this export test.